Playback state is still one process-wide object. The command handlers read and write it directly, so two windows, or a test that builds a window of its own, share one position and one A-B repeat. Each main window should drive only the player it owns. The A-B point commands, and the restart that rebuilds the wave buffers, should keep their current behaviour but act on that window's own player.

Separately, "reset all options" writes hard-coded numbers. Those numbers repeat the defaults already declared for each setting and can silently drift from them. The reset should always match the declared defaults.

Today the handlers in this file go through `gPlay` for everything playback-related. `ABPoint` reads `NowPlaySmpl`, `RepeatA` and `RepeatB` from it and calls `SeekPlayback(a, kSeekTo)` with no player. `RestartWithNewBuffers` saves position and repeat points from `gPlay` into `gSettings`, restarts, then seeks and stores the points back into `gPlay`. The window already holds a `player_`, and other parts of the project are moving onto it: the constructor, the startup playlist restore, and the play thread's dispatch all use a `Player`. This file is one of the places still tied to the global. `SeekPlayback` now wants the player as its first argument, so the old calls will not compile anyway.

The fix is mechanical. In `ABPoint` I go through `w.GetPlayer().Engine` for the atomics and pass `w.GetPlayer()` to `SeekPlayback`. Inside `MainWindow` I use `player_->Engine` and `*player_`. I keep the logic exactly as it is. Setting B "at now" still seeks back to A only when A is below B and below the current frame. The restart still saves state only when `Playing()`, re-pauses if it was paused, seeks to the saved `NowSmpl`, and restores the repeat points and the `ab_on_a_`/`ab_on_b_` flags. I keep `gSettings` as the carrier for the saved values across the restart. Those fields are also what gets written out as settings, so moving them into locals would be a separate change. I keep the relaxed memory ordering too. Nothing here adds a new cross-thread hand-off, so there is no reason to strengthen it.

The other part is `AllOptions`. It assigns literals such as `ResetDevice = 1`, `NowNumWaveBufItem = 3` and `NowDrawThreadPrortyItem = 0`. Those duplicate the defaults that each setting's key declares. If someone changes a default in the key table, this menu command quietly resets to the old value. I could keep the literals and add a comment, but the code already has a lookup from a `Settings` member pointer to its `KeyDef`, which `FindSettingKey` provides. Going through that makes the key table the single source. I add a small helper in the anonymous namespace that takes a `SettingInt Settings::*` and writes `key->def` into `gSettings`. The helper captures nothing, so the lambda passed to `RestartWithNewBuffers` can call it directly, and a local `using S = Settings` keeps the call sites short.

The edge case is a field with no key entry. The helper leaves it untouched rather than zeroing it. That is probably the right failure mode, but I should check that each of the ten fields really has a key, or the reset silently skips one. I also need to confirm that the declared defaults equal the current literals. If any differs, the user-visible reset changes, and I want to know that is intended. The ordering stays the same: the buffer-related fields are still changed inside the restart callback, and `SetUiThreadPriority` still runs last with the restored main-thread priority.

Anything else that still names `gPlay` or calls the old `SeekPlayback` signature also needs a look. The value controls and the control command context are getting a player pointer in the same pass, and the remaining callers need the same treatment.

For tests, I want the following pinned down. After `AllOptions`, each of the ten fields equals its key's `def`. B-at-now seeks the window's own player to A when A < B and A < now, and does not seek otherwise. `RestartWithNewBuffers` on a playing, paused window comes back paused with the same position and repeat points on that window's player. Two windows set up in one test must not see each other's A-B points.